The set transaction's tests leave several behaviours unpinned. Nothing checks that a direct set opens no modal window, or what the document keeps from the device's reply. Nothing checks that a previously found link rate is forgotten before the set opens the link. Also untested: the refusal of a device this module does not serve (and the model-change exception), control enabling after the set button, legacy devices, and restore when the record's model has no defaults. A comment on the not-programmable case also misdescribes when its message appears. These paths decide what is written to a device, so regressions must fail a test.

Today the set tests cover the status word, unsendable commands, table versions, lost replies, unwritable files and model changes whose get failed. They call SetAedParameters directly or click IDC_SET with a ModalPress answering the confirmation list. None of the direct calls asserts that no window appeared. A stray modal list would go unnoticed, or would hang the test. So in each direct-call test I install a modal watcher that expects no windows and check at the end that it saw no titles. In the status-word case I note next to it that attempt 1 shows no list, so any window there is a fault.

The record the document keeps after a verified write comes from the device's reply. The rule I want fixed is that everything in the reply is taken, except that outside the factory the record keeps its own model and serial number. The simulator copies its stored record into the reply, so it cannot report bytes it does not keep. I need a hook in the device model that edits the reply after the record is stored and before the status word goes in at offset 124. The test rewrites the model and serial area and puts 0x1234 into the self-test time at bytes 100 and 101, which the read-back does not compare. Then it expects the self-test time taken and "00034410" and "12345678" kept.

For the known rate, checking the link after the set proves nothing, because the opening probably negotiates and sets the flag again. I have to observe the flag at the moment the link is opened. A small device-link opener that records theComm.m_bBaudKnown and then delegates to the module's own link does that without changing behaviour. It installs itself on construction and uninstalls on destruction, so it cannot leak into other tests. After a successful get the flag is 1, and the set must open with it at 0.

The identity check needs both sides. A device without the 30-second CPR prompts capability must not be written. The only command sent is the identify, the record stays unchanged, the link is closed and the result stays 0. Only the "AED Model not supported" message, error code 98, is shown, and every control is turned off: set, restore, identifiers, max shocks, daylight saving. Then with m_bModelChangePending set, the same device is written. The refusal flag clears, no message shows, and the CPR time reaches byte 32. The commands are then identify, identify, set. The get side gets a matching model-change test.

After the set button, controls are decided by capabilities again when the set completed or was cancelled. They stay as they were when it failed twice. I check this by disabling max shocks beforehand. The "read back wrong" case uses ignoreSets, and each case restores the device record, since the written case changes the CPR time. A legacy device must yield result 112. The log must contain error code 83 and end with the not-written message. No new commands go out, there is exactly one legacy handshake, and the link is closed. Restore with model text "00099999" must show the not-supported message and send nothing. It must not ask for confirmation, and byte 28 must stay 1.

Finally, the not-programmable comment claims the message comes after both attempts. I rewrite it to say there is no list, nothing is sent and there is one closing message. Both attempts stop at validation, so nothing distinguishes them.